Splitting lines for a multi-key sort works out the bounds of every later key on every short line up front. That cost is wasted when lines already differ on their first key. Later-key bounds should be found only when a comparison actually needs them, with sorted output unchanged.

Right now split_lines calls cache_key_bounds, which walks the first key and then the keys after it for every line of up to LATER_KEY_MAX_LINE bytes. later_key_bounds only uses that cache when an entry is nonzero, and otherwise works the bounds out. I want split_lines to cache just the first key and zero later_keys for every line, keyed or not. Then later_key_bounds, for a short enough line with an empty entry, calls a new cache_later_keys that fills the entries. Because line_compare takes const lines, later_keys has to become mutable, and cache_later_keys takes a const line. Zero still means "unknown" because offsets are stored plus one. Long lines keep the old path of working the bounds out each time. Unused slots past the last key stay zero.

The test needs to change. It should check that a freshly split line has later_keys[0][0] equal to 0. It should then compare a line with itself, which returns 0, ties on the first key and so fills the cache. After that, the existing checks should still find bounds that match walking each key alone, and none past the key count or on an over-long line.